When a Lua script errors as focus enters the first field of a form, the desktop app treats it as a failure to open the database. The message implies the database "non si apre" (won't open), and the form can't be used. This error belongs to that field alone. It should be reported as a script error on entering the field, and the form should open normally so the person can type and save.

The new test makes a sample archive whose `ingresso` script raises `error('rotto')` when entering NumeroDocumento. It then builds a DeskWindow and expects exactly one recorded prompt. That prompt should mention "Errore dello script entrando nel campo NumeroDocumento" and should not say "non si apre". Today the error from the first field-entry hook probably escapes during window construction, while the database and work session are still being opened. It is then caught by the same handler that reports an unopenable database. So the person sees the wrong message and gets no usable Work().

The fix should catch script failures from the initial focus inside the entry flow and report them the way any later field-entry error is reported. Widening the open-failure handler would be wrong, because a bad script is not a bad database. Focus must still land on the field after the error, so Work()->Person().Focused() returns NumeroDocumento. Typing "1026" must then set the field's value.

I still need to check where the first focus happens during construction, and whether the session object is built before it fires. The test pins four things: a single prompt, the field-specific wording with no open-failure wording, a non-null Work(), and a working form.